When a stage of the straightening pipeline hits a fatal condition, such as a fit with no inverse or more staves than the limit allows, it ends the run by throwing out of the page. Every caller, including the tests and the fuzzer, has to wrap the call in a try/catch and know about the run-ending exception. It also cannot tell a page refused for memory apart from one whose stage gave up. I want straightening a page to report how it ended as an ordinary return value: done, no memory, or failed. Callers should then handle each page without catching anything.

Today straighten_planes returns a bool that is false only when size_planes cannot allocate the planes. Everything else that goes wrong inside the stages leaves through end_run as a RunEnd exception, which callers must catch. The tests each carry a try/catch around the call, one of them fishing the status out of e.status, and so does the fuzz target. That couples every caller to core/fatal.hpp. It also means the bool says nothing about the exceptional path. The detection, gap filling and warp stages are where those fatal ends can come from.

I'll replace the bool with a three-way result: done, no_memory and failed. No_memory keeps its current meaning, refused after the diag message. Failed means a stage stopped after giving its own message. detect_staves now returns an int status, because its body moves into detect_page and is wrapped with stage_status. I'll check each of detect_staves, fill_stave_gaps and warp for a non-zero return and stop with failed. This assumes fill_stave_gaps and warp also return a status now, which needs confirming in their own files. Converting at the stage boundary keeps the throwing confined to the stage internals. Catching RunEnd once in straighten_planes would have worked too, but it would keep the exception as part of the pipeline's contract. The header comment about fatal conditions ending the page through end_run goes away.

straighten_page should convert back to pixels only when the run is done. On any other result it returns the result untouched and leaves pg.image as read. The lap timings stop at the stage that failed. Callers change to compare against PageRun::done and drop their try/catch and the fatal.hpp include. Tests should pin down that a normal page comes back done, with err still free of the failure messages. The fuzzer should stop cleanly, with no write, on any result other than done.